The Indiana adjusted gross income calculation applies the unemployment compensation deduction in every year. Indiana only allows that deduction from 1987. For earlier years, Indiana AGI should keep the part of unemployment compensation that federal AGI taxes, so historical Indiana liabilities come out right.

Right now adjusted_gross_income starts from federal AGI and takes out the state refund and the taxable social security benefits. Then, whenever ui is positive, it applies the unemployment deduction. That deduction uses an untax base of 18000 for joint filers (mst 2) and 12000 otherwise, with separate rules at or before 2008 and a 2009 add-back. Nothing limits it by year, so a tax year before 1987 still loses unemployment compensation that Indiana actually taxed then. The deduction under IC 6-3-2-10 begins in 1987.

The fix is to gate the whole ui block on w.law >= 1987. I'm not adding a pre-1987 adjustment. Federal AGI already carries only the federally taxed part, and Indiana before 1987 simply keeps it. I'll correct the header comment to say the deduction applies from 1987. Tests should cover three cases: a 1986 unit with ui, where Indiana AGI equals federal AGI less the other subtractions; a 1987 unit, where the deduction still applies; and the 2009 add-back, which should be unchanged.